The end-to-end tests that drive the game player under Xvfb fail now and then on a slow build or a busy machine. Each test picks its own timeout, 20 or 60 seconds. Screenshots can be taken before the frames the test waited for have reached the window. Tapped keys can be missed or read in the wrong frame. Stage variants are built by hand, with duplicated setup in each test.

The tests should only fail on a real fault. They should wait as long as a loaded machine needs, fail fast when the player has already exited, and take screenshots that show what was drawn.

The session helper now polls the player's stats file. WaitForFrames waits until the frame counter has advanced. The test then calls Screenshot right away. Each test passes its own limit, mostly 60000 ms, and in the dialog test 20000 ms. On a loaded machine the main thread can lag well behind the frames run, so what actually reaches the window trails them. The frame count then says "done" while the window still shows older content, and pixel comparisons flake. If the player crashes, every wait also sits out its full timeout before it fails. That makes failures slow and hides the cause.

I want the player to report three more counters in PLAYERSTATS: frames handed over to be shown (numbered from 1), the number of the last one that reached the window, and key presses and releases taken. The player side still needs a look to confirm it can write these. With those counters I can add WaitForShown. It records nHanded when called and waits until nShowing reaches it, so a screenshot shows at least what was drawn by then. ScreenshotAfter combines the two steps: wait for the frames, wait for them to be shown, then grab. The crowded-stage test and PlayE2E's ShotAfter collapse to one call. I prefer this to simply lengthening the sleeps, because a sleep is only a guess and a counter is proof.

Every wait should return false as soon as the player has ended. A private HasEnded checks that without taking the exit status, so ExitStatus still works afterwards. For timeouts, one shared constant, kStateWaitMs at 120000 ms, replaces the scattered values. A generous limit costs nothing when tests pass, since only a failure waits it out.

TapKeys currently holds each key about 120 ms and pauses as long between keys. That is still timing-based. I'd rather tap each key and wait until the player's key counter shows it was taken and a frame has read it, since the scenes latch a tap for the next frame. Two edge cases need stating in the comment. A key that ends the program ends the sequence. A key that opens a dialog stops the frames, so it must come last, or the next wait would hang.

Finally, the crowded-stage test's stage-building code, with its globals guard, default data copy, palette, load and write, moves into WriteStageVariant. That lets PlayE2E gain a calm variant without the pacing slime, which on a slow machine may reach the hero between steps. Since that helper already makes the data, the calm start waits for the window rather than answering the first-start question. Tests should pin down that screenshots taken through ScreenshotAfter differ as expected, and that a crashed player fails its waits promptly.